Very long expressions break the SQL translation. A query or action query with a few hundred operands chained by AND, OR, & / || or arithmetic can produce SQL that SQLite rejects for exceeding its expression depth, and deeply nested Jet expressions have no limit of their own. Such statements should either run or fail cleanly as "too complex". Separately, when an action query (UPDATE SET, INSERT ... VALUES, INSERT ... SELECT) stores a value that cannot be converted to its column's type, Jet stores Null; we fail the whole statement instead.

Today Typed records a chain only by its operator class and chain_size. extend-style code strips the parentheses of a same-class left operand and appends the new operand, so "a AND b AND c ..." stays flat. That keeps parentheses shallow, but SQLite still nests each operand of a chain one level deeper in its own expression tree, and it stops at 1000 levels. Folds (jet_concat, jet_curfold) are told apart only by a non-empty fold_ops, and a long fold nests one call per kMaxFold operands with no bound on how deep that nesting goes. So a long enough chain gives SQL that SQLite refuses with an obscure error.

I'll have each Typed carry chain_count, its operands so far, so a chain can be cut at kMaxChain (100). For AND, OR and || the grouping doesn't change the result, so past that the chain goes on in groups: "(" head "(" body "))", with chain_groups counting the full groups and capped at kMaxChainGroups (800), beyond which it raises Fault::TooComplex. Arithmetic can't be regrouped like that, so past kMaxChain it becomes a fold instead: jet_numfold joins jet_concat, jet_add and jet_curfold. That makes an explicit fold char clearer than inferring the kind from fold_ops. kMaxFold rises to 125, leaving one of SQLite's 127 arguments for the operators. fold_depth counts folding calls nested through first operands, since the parser only takes about 30 of those (kMaxFoldNesting). Extending the chain in place by moving a.sql also avoids copying the text once per operand.

The Jet parse tree can also be deep without any chain. So Binder gets a depth_ counter of expr() calls in progress, bounded by sql::kMaxNesting. A long left-leaning binary tree would make binary() recurse as deep as the chain is long. I'll split the step that combines two already bound operands into binary_step, so binary() can probably walk the left spine iteratively and keep recursion bounded.

For storing, division_by_zero_null becomes storing. It now covers both division by zero and a value that cannot be converted to its column type, and it applies to SET as well as INSERT VALUES and INSERT ... SELECT. emit_select still keeps it for the select list only. jet_store learns a flag telling it to turn a conversion failure into Null. That Null still has to honour the required and key checks, so Null in a required field still fails. Where conversion does fail a statement, it should report a type mismatch and not the generic failure code, which a client reads as a lost connection.

bind_value, bind_params and read_value, plus the text binding and result helpers, belong in a shared jet/sqlvalue.h so that the schema code, the functions and the binder use one implementation. Empty text has to stay "" and never turn into Null. I'll drop the declarations here and include that header; their callers still need a look.

Tests should pin down these cases:
- AND/OR/|| chains of a few thousand operands run and give the right truth values, including a chain exactly at the group boundaries.
- Long sums and money sums fold and keep left-to-right evaluation, including mixed operators.
- A chain past kMaxChainGroups, or nesting past the limit, fails with TooComplex and not a SQLite error.
- An UPDATE storing an overflowing value writes Null, while a required column still fails.
- The same overflow in a plain SELECT still fails, with the type mismatch code.